At the 2x and 3x interface scales only the panel has sharp pictures. The sky's stars, planets, Sun, clouds, trees and direction boards, and the hovered objects' pictures with the Moon's phases, exist only at 1x and look blurry when scaled up. They should also be drawn at the larger scales so that the whole sky looks crisp on high-density screens.

Right now AddSkyImages, AddObjectImages and MoonFrame take no scale. Only AddPanelImages takes one (1, 2 or 3), and artgen only fills the 2x and 3x panel libraries. I want to handle the sky and object pictures the same way, with a `scale` parameter that defaults to 1. That keeps the existing 1x calls unchanged and lets the same drawing code render at 2x or 3x. The drawing works in units. Each raster carries its scale, and the helpers divide pixel width and height by it, so the geometry stays the same and only the density goes up. The star, planet, cloud, Sun, tree and board frames pass the scale through to their rasters and fonts. The ground texture stays at 1 only, which the header comment should state.

I put the sky pictures into the 2x and 3x libraries. The object pictures get a 2x library only, because at 3x the Moon's phases alone would exceed a library's limits. A test should check that a 2x frame has twice the pixel size of the 1x frame and that its content matches when downsampled.